Hand pictures are rasterised as full pixmaps the size of the whole fitted drawing, though a hand usually inks only a thin strip of it. The pool then holds mostly empty pixels, and the hand is drawn across the whole face quad every frame. Picture jobs for elements should yield only the inked part of the group, along with where that part sits in the whole picture. Renderers should be able to map that part back into picture coordinates, so hands keep their place and turning while textures stay small and drawing covers only what the hand reaches.

Today the pool stores element pictures as `Result<core::svg::Pixmap>` in its `Picture` variant. Both `element` and the free `element_picture` return a plain pixmap, and `work` counts a job's bytes from `data.size()`. The hand renderer takes that pixmap as a texture covering the whole drawing. The rasteriser now yields an `ElementImage` that carries the whole picture's `width` and `height`, the offset `x`, `y` of the inked part, and a `pixmap` holding just that part. So the pool has to carry that type through instead of the bare pixmap.

The change is mostly type plumbing. The variant alternative, the `get_if` in `work` and in `element`, and both return types switch to `ElementImage`. The byte count reads `pixmap.data.size()`, which is the same way the frame branch already counts `FrameImage`. I want the bytes to reflect the cropped size, because that is what the pool actually holds. The fallback to `rasterize_element` stays in place, and it now returns the new type directly.

Renderers also need the crop as a rectangle in picture coordinates. `prepared_geometry` takes a `UnitRect ink` for the texture window and for `hand_reach`. So I add `picture_part` here, next to `element_picture`, rather than have each renderer work it out. It divides `x`, `y`, `x + pixmap.width` and `y + pixmap.height` by the whole width and height. The header now has to include the quad header for `UnitRect`. One edge case is a whole picture of zero width or height. The division would then give non-finite values, so I should check whether the rasteriser can return that and what `hand_transform` does with it. An empty crop, where nothing is inked, gives a rect with no width, and the texture window then divides by zero. That deserves a look in the hand renderer too.

The pool test's `expect_same` has to compare the new fields: whole `width` and `height`, `x` and `y`, plus the crop's dimensions and data. That way, pooled, repeated and unlisted jobs are all proven to match the rasteriser exactly. A test of `picture_part` on a known crop would also pin down the mapping.